Importing a large trade file is slower than it should be when the file has many client codes that have not been seen earlier in the import. Each new code is looked up one after another, and each lookup waits on several memory fetches in a chain. Already-known codes and scrips are handled quickly, but a file full of distinct clients spends most of its time waiting on memory. The import should handle batches of new client codes faster. The results must stay the same, including when the reference lists hold serial-number-only records.

Today ImportTrades reads sell lines into a batch of PendingRow entries, up to kBatchRows. addBatch then walks the batch and calls lookups.ForClient, ForScrip and the quantity lookup for each line. ForClient goes through Find on the clients_ TextMap. When the code has not been seen, it falls through to the lists and the cell pool, and the result is added to clients_. For a new code that path is a chain of dependent loads: the pool slot for the text, the list's index slot, then the record the index points at. Each load has to finish before the next address is known, so with many new codes the CPU mostly stalls. The batching comment on PendingRow already says the point is to fetch table slots while earlier lines are looked up, but nothing does that yet for clients.

My plan is a pass over the batch before the main loop. First I collect the rows whose client code misses clients_, using the hash already stored on the row. For all of them I prefetch the pool slot and the list's index slot by hash. Then, in a second sweep, I prefetch the record itself by code. Doing each link of the chain for the whole batch before moving to the next link lets the misses overlap instead of queuing. I could prefetch inside ForClient, but that gives nothing to overlap with. Prefetching every row, known codes included, would waste bandwidth on entries that are already cheap. ImportLookups needs to keep a reference to the ReferenceLists to issue these prefetches. PendingRow has to be declared above ImportLookups so the new method can take the batch. I also keep a reusable vector of pointers to the new rows, so each batch does not allocate.

There are two edge cases. When remember_ is false, because the lists have serial-only records, every row asks the lists anyway and clients_ is not the filter it normally is. So I clear the vector and return early rather than prefetch by a filter that means nothing. Duplicate new codes within one batch each get prefetched, which is harmless. The stored pointers point into the batch vector, which stays the same while addBatch runs, and are cleared on the next call. The prefetch helpers on CellPool and ReferenceLists (Pool().Prefetch, PrefetchBOIDAndName by hash and by text) probably need to exist or be added, and should only issue prefetch hints without changing state.

Since prefetches must not change behaviour, tests should pin down that import output is identical before and after. They should cover a file with many distinct clients, repeated clients within and across batches, a batch of exactly kBatchRows, and lists containing serial-only records.